When a meter stops answering or does not confirm a value again, the main form and dialogs keep showing the last value. That value looks exactly like a freshly read one, because the form darkens disabled text so display fields read well. Users need stale values to look visibly old, with the lighter disabled-text colour, and to return to the normal look once the meter reports the value again.

Today the display fields, such as FormMain->EditNSerie, are filled with a plain setText from several places: the serial-number change dialog, ReadIdentity in the configuration form, and the address-change dialog's ShowChanged. The forms set a palette that darkens disabled text, so an unconfirmed value cannot be told from a current one. I want a per-widget way to mark a field as old. It should use the application palette's disabled Text colour for the Text and WindowText roles in every colour group, and reset to an empty QPalette so the widget inherits the form's colours again. I keep the state in a dynamic property so repeated calls do nothing and do not keep replacing the palette. A style sheet would also work, but it would fight the form's palette-based scheme.

Because every write of a fresh value has to clear the old look, I want one helper that sets the text and un-marks the field in one call, and I switch the EditNSerie writers to it. Whatever code decides that a value went unconfirmed still needs to call ShowAsOld with true. Other fields, such as EditEnd, still use setText and probably need a look. A test should check that marking twice is harmless, that the colour matches the application's disabled text, and that ShowValue always restores the normal palette.